The test sources do not follow the project's formatting conventions, so running the formatter over them produces a large unrelated diff. Header order differs: the tested unit's own header sits at the top, separately from the others. Access specifiers are flush left instead of indented. Some lines are longer than the limit. The tests should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The timechange command test currently opens with its own header, cli/TimeChangeCommand.h, followed by a blank line and then gtest, unistd and the standard headers, with CliRunner.h further down. The `protected:` label in TimeChangeCommandTest starts at column zero. Two lines run long: the one-line loop in the int32 lambda inside timeChangeFile, and the `missing` call in BadArgumentsAndFilesAreRefused. The sibling tests have the same kinds of deviation: the calendar grid test, the TimeChangeTable test and the shared TempFolder/Bytes helper. This is clearly a formatter pass, not hand edits. The style it applies puts the project header after the system and library groups rather than first, indents access specifiers by two spaces, and wraps at a column shorter than these lines.

I will make it formatting only. The project header moves into the quoted-include group next to CliRunner.h, `protected:` is indented, and the two long statements wrap. Nothing semantic may change. The byte order in the int32 lambda stays little-endian, the arguments passed to timechange stay the same, and the trailing comment about the tool creating nothing stays put. Moving the own header down could in principle hide a missing include in it. Its own source file probably still includes it first and still compiles, but that is worth a look. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.